Parsing a large data.dat image is slower than it needs to be. Each line is copied into a string, scanned for an embedded NUL, matched against the tag list to find which tag it holds, and then searched again from the start to find where that tag begins. We want big catalogue images to load faster, possibly with two readers working at once. The parsed games, line counts and reported problems must come out exactly as they do now.

Today firstTag only returns the index of the earliest listed tag found in the line, and klmTagValue calls line.find(tag.open) again to locate it. The matcher has already walked every candidate position with memchr on the first byte. So for each matched line we scan twice. I'll let firstTag write, through an optional bestAt pointer, the position where the winning tag matched. Positions are visited in increasing order and best only decreases, so the last assignment is the first occurrence of the winning tag. That is the same offset find would return. The pointer defaults to nullptr, so existing callers compile unchanged. I'll split klmTagValue into the lookup plus a new klmTagValueAt that takes the offset. The old entry point keeps working, and the parser can skip the second search. Although tag.open is now measured with strlen instead of building a string_view, the start offset math stays the same.

The line reader gets matching treatment elsewhere: zero-copy pieces, and one NUL check over the whole image. The parser can then be split across two readers. The fuzz target should pin the invariant by running the split parse with a threshold of 1 and trapping on any difference from the single parse. It compares games byte for byte, sourceLines, and every problem's line, kind and detail.